When clang-format runs over the sorting code, it rewrites the hand-laid-out parts. It reflows the compare-and-swap network in networkSort8, which is written as several calls per line so that each line reads as one stage. It also moves the unroll pragmas in the register sorter away from the loops they belong to. These blocks should keep their layout when the formatter runs, so the network stays readable and the pragmas stay attached to their loops.

networkSort8 lays out its 19 order calls by stage. Each line holds the compare-and-swaps that can run in parallel, for example order (0, 2) through order (5, 7) on the first line. clang-format would split these one per line and lose that grouping. The bitonic sorter's main loop and cleanRegisters rely on #pragma GCC unroll 4 and #pragma GCC unroll 16 sitting immediately before their for loops. They are indented to match the surrounding code, and the formatter would probably re-indent or flush them left. That is ugly, and a later manual fix could separate a pragma from its loop and silently lose the unrolling that keeps the sixteen values in registers.

I don't want to change the project-wide style settings for three small regions, so I'll wrap each one in clang-format off/on comments. Each wrapped region starts just before the first hand-formatted line and ends right after the last one, leaving the rest of the functions formatted normally. The comment saying the loop is unrolled to keep the values in registers stays outside the guard. Behaviour is unchanged. The check is that running clang-format leaves these regions byte-identical and the sort tests still pass.